The uninstaller has two separate checks for whether a listed entry sits behind a junction or symbolic link inside the program folder, and they disagree. The one used when deciding what to delete only treats backslashes as folder separators, so an entry written with forward slashes slips past it. Both decisions should apply the same link test, and it should accept either separator.

Right now this file has a private PassesThroughLink in its anonymous namespace. It walks the path from folderLength onward with NextChar, cuts the string at each backslash, asks GetFileAttributesA about that prefix, and restores the character. It reports a link if any prefix has FILE_ATTRIBUTE_REPARSE_POINT. The size-counting file has its own copy that also splits on '/' and saves and restores whichever separator it found. A listed entry like "sub/file" therefore is never checked at "sub" here. Sizing rules it out, but the deletion decision could still follow the link.

Rather than patching one copy, I'll keep a single definition. I'm taking the version that handles both separators, moving it out of the anonymous namespace, and declaring it in uninstall/entry_rule.h with a comment that says the path is restored before it returns. The other file then includes that header and drops its copy. An INVALID_FILE_ATTRIBUTES result still counts as "not a link", the same as before. A test should cover three cases: a junction reached through a forward-slash entry, a mixed-separator path, and a check that the buffer is unchanged after the call.